Several of the stage's own pictures still draw larger than their pixels and look soft. These are the status icons as they pulse, the big star item, the heal item's bubble as it is taken, and the player's bubble. The scale test tolerates them through a list of exceptions. I want these pictures drawn sharp, so that no picture except the goal star's turn is ever magnified. Sharper pictures cost memory, though, and players can replace stage pictures with larger ones. The game's own scenes must therefore leave most of the shared picture budget free, and the test should check this too.

Today `Magnification` reads only the draw's matrix and takes the longer of its two axis scales. That is correct only while one picture pixel is one layout pixel. The fix is to make some pictures dense, with two or three of their own pixels per layout pixel. The sprite will then treat the source rectangle and pivot as layout pixels and multiply the rectangle by the texture's density. The matrix will keep scaling layout pixels. If the test keeps reading the matrix alone, it will overstate a dense picture's magnification by exactly its density. So I divide the matrix scale by `draw.texture->Density()`. Each recorded draw already carries its texture, so this stays a two-line change. I don't need to rebuild the size from the corners and the source rectangle.

Once the dense pictures are in place, the exceptions for HP.png, the bubble animations, star.png, starBubble and playerBubble (with their alpha pictures) should no longer be needed. They only existed because those pictures grew past their cells. I remove those entries so that they are held to the same 1.01 slack as everything else. The goal star keeps its entry at 52 times `kGoalStarSize` over `kGoalStarPicture`, because its turn outgrows any picture the game loads. The comment loses the sentence about the stage's pictures still growing.

Density is not free. A picture made at three times its 320 by 240 layout holds nine times the pixels. Everything loaded counts against one budget, and pictures past it are refused until others are released. If the game's own scenes used most of that room, a player's larger replacement pictures would start failing to load. So `LargestScales` becomes a function that returns both the per-picture maxima and the most pixels held at once. The second figure comes from `fake.device.Pictures().Held()`, read after each frame's draws and kept as a running maximum. I sample at the end of a frame rather than per draw because that is where loads and releases have settled. The test then expects three times that peak to fit within the budget constant, which leaves two thirds of the room to players. This needs the budget header and `<algorithm>` for `std::max`.

There are edge cases around when a picture counts as dense. The loader should give a picture its density only when it has exactly the pixels that density implies. A player's star.png at 40 by 40, or at an odd size like 80 by 40, must draw at density 1. A playerBubble at 640 by 480 is a whole multiple of its layout size but not its designed one, so it must also be density 1. Otherwise the matrix division would misreport and the sprite would draw it at the wrong size. For the game's own files, which are shipped at their designed size, the division is exact.

Other code has to follow. `SdlSprite::Draw` must scale the source rectangle into image pixels and map image offsets back to layout units before transforming. The canvas-drawn pictures' `SoftShadow` must build its mask at the canvas's pixel size while the path, spread, blur radius and offset stay in layout units. I should still look over any other place that assumes image size equals layout size.

The test should pin two things over both timelines, stage-1 for 4785 frames and defeated-by-walker for 1000. First, every picture except the goal star stays within 1.01 of its own pixels, measured with density taken into account. Second, the peak pixels held at once, times three, stays within the budget. The message should report the timeline and the peak so a regression shows how far over it went.